The measure listing is most of what the checker writes, and on a long text it runs to millions of beat lines. Each line is built piece by piece. For every beat, the code repeats the lookup and measurement of the beat value's spelling, the previous-measure number and the whole meter formatting, even though these are the same for every line of a measure. The closing count-and-total line still goes through printf. I want the listing to be much cheaper to produce, with output that is byte-for-byte identical, including the Latin-1 wording of the summary line.

Today `affiche_mesure` loops over the `nt` beats. On every pass it calls `graphie_de_valeur`, takes `strlen` of the label, pads it to three columns, writes " = 60\t", the measure number minus one and a tab, then calls `affiche_metre`, which checks `ennaire` and `valTps / ennaire` again and formats the numerator and denominator again. Only after all that does it write the strong/weak mark, the beat number, the beat's text and its value. That is about fifteen separate calls into the output layer per line, and most of them produce the same bytes for every line of the measure. The final line goes through `sortie_printf` with a `_l1` format.

The fix is to split each line into a prefix that is common to the whole measure and a tail that is specific to each beat. I compose the prefix once into a small stack buffer: the spelling padded as %-3s, " = 60\t", `numeroMesure - 1`, a tab, and the meter with its trailing tab. `affiche_metre` becomes `ecrit_metre`, taking the `Ecriture` to write into rather than writing to output itself. For each beat I then reserve room directly in the output buffer with `sortie_place`, copy the prefix, add "F\t" or "f\t" and the beat number plus a tab, and commit with `sortie_avance`. The beat's own text has no length bound, so it cannot go into a fixed reservation; it goes through `sortie_ecrit`. A second reservation then takes "\t=\t", the value and the newline. I prefer this to hoisting the existing calls out of the loop, which would still pay per-piece overhead, and to snprintf per line, which brings back format parsing. The summary line is built the same way, with its Latin-1 head kept as a constexpr `string_view` under `_l1`.

Edge cases. When `nt` is zero, the current code never calls `graphie_de_valeur` and never formats the meter, so an unknown `valTps` does not raise a fatal error. Guarding the prefix construction with `nt > 0` keeps that behaviour. The fatal checks inside the meter formatting now run once per measure instead of once per beat; since they are idempotent, the outcome is the same. The "??" cases for `nbrTps == 99` and `valTps == 9999` must still appear. The strong mark still follows `i % ennaire == 0`. The reservation sizes depend on `Ecriture::chiffres_entier_max` covering a sign and every digit of an `int32_t`; I need to confirm that. The prefix buffer leaves 16 bytes beyond four integers, so I also need to check that every spelling returned by `graphie_de_valeur` is short enough to fit alongside " = 60\t", " / " and the tabs.

Other files have to follow. Every user of the old sortie header moves to the new flux interface. The session banner stops passing a printf format and builds its "l. … col. …" line in place, then marks it as due. `signale_erreur` takes a `string_view` and composes its position head directly, with an inline `const char*` overload so constant messages keep working. The scanner, meter and bar call sites switch from `ecrit_sortie` to `sortie_ecrit`.

Splitting the tail around `sortie_ecrit` matters for correctness. `e.fin` has to be reset to the fresh reservation after the beat text is written, because the earlier pointer may no longer be valid once the buffer has been flushed or advanced. That is why the second `sortie_place` result is assigned back into the writer.

Tests should compare the new output byte for byte against the old printf formats. The cases to cover are a simple meter; a compound one that shows its sub-beats, such as 6 / 8; the unknown-meter "??" forms on both sides; a label shorter than three characters so the padding is exercised; long beat texts; a measure with zero beats, where only the summary appears; and negative or large totals, so the integer widths are checked.